The tests for the demo show and audio interface have no way to see what the code logs. Log output goes only to standard error, so a test cannot assert that a warning or error line was written. Tests need to collect the logged text and check it, without it cluttering standard error.

Right now this test file records events through an EventRecorder built on notify::EventObserver, and it records OSC calls, but anything logged through kit's log goes straight to standard error. I want a scoped helper that installs a sink with kit::SetLogSink when it is built and restores the default with an empty sink when it is destroyed. That way each test only captures while the helper is alive, and no stale lambda holding `this` outlives it. Copying must be deleted for the same reason: a copy would hold a sink that points at the original.

The sink only keeps the text, not the level or the second string_view, which I take to be the tag. A string_view does not outlive the call, so each line is copied into a std::string. The sink probably runs under the log's own lock, possibly on the audio or clock thread. So, unlike EventRecorder, I add no mutex. Lines() has to be read only after the logging thread has stopped, and the accessor comment must say so. Tests should check that an expected message appears once the show or clock is stopped.